When an option is wrong, the agent only says "agent: Invalid option ?", so users cannot tell which option failed or whether its value was just missing. Long options are not understood at all. Putting a new manager in charge also takes several separate steps: enrolling it, allowing its address and pinning its key. The agent should name the bad option, support `--enroll manager [--manager-key SHA256:...]` and an `-A` allowed-managers file, and document them in the usage text.

The startup test pins down what the agent prints for informational and bad invocations. Today `-z`, `-x` without its manager, and `-d -t` without a value all produce the same "agent: Invalid option ?" and exit status 64. The question mark is probably what a getopt-style loop returns, echoed back as is. That loop cannot tell an unknown option from a missing value, and it has no way to handle `--enroll` or `--manager-key`. The usage text also lacks `-A file` for the allow list, which is read again on SIGHUP.

The usage string will gain the `-A` line and the `--enroll` description: enroll the manager, allow it in /etc/agent/managers.allow, pin its key and tell the running agent. Error messages will name the option. An unknown short or long option becomes "agent: Invalid option -z" or "--zap". An option whose value is missing gets ": its value is missing", naming the option that lacked the value (`-t` in `-d -t`, not `-d`). `--manager-key` on its own is refused with "agent: --manager-key goes with --enroll", exit 64 and an empty stdout, because it is meaningless without an enrollment.

The options parser probably needs its own scanning to produce these messages, along with a new start action that main dispatches. Because the agent's fingerprint needs OpenSSL, the plain build hands `--enroll` to its TLS twin. The twin helper then takes a whole flag string instead of a single character. The password-storing part of EnrollManager is split out so the new path can reuse it. The tests should cover the exact text for each kind of error and the existing rule that options are handled in order, so the first one that prints ends the run.